The editor test harness has no coverage for the lookup fields, the combo boxes that draw their choices from list files in the database directory. Tests should be able to bind and load a lookup box, pair two boxes on one list, and use the "Edit List..." dialog. Then regressions in how new entries are added and how lists reload get caught.

This file is a shared test header. Its leading comment documents the editor widgets that tests drive, such as the edit menu and TDbMultiImgControl, and its includes pull in their headers. Nothing here yet brings in the lookup box or the list-editing dialog, so no test can exercise them. I'll include lookup.h and edit_lists_dlg.h beside the other editor headers, putting edit_lists_dlg.h after edit_menu.h. I'll also add a comment block in the same style that spells out the contract tests should rely on. SetSource has to come after the database directory is set. A missing list is created from the template, and a list that fails to open leaves the box empty. SetTwin, Text/SetText, SetEditorEnabled, SetTag, the lookup variant of TEditMenu and the Changed() signal are the other calls.

Tests should pin down the parts of that contract that are easy to get wrong. Leaving or destroying a box adds a new text to its list. Every box bound to that list reloads afterwards, twins included. TEditListsDlg::Execute must trigger TLookup::ReloadAll(). The unreadable-list case also needs a test, because the box must stay empty rather than fail.